Club Log's country data can be downloaded with the user's API key only from the window. The command line can take in a cty.xml file but cannot fetch one. Users want `vellum-cli cty clublog --download`, which uses the same stored key, address and timeout. When it fails, it should print one clear line that never shows the key, and it should leave the stored data as it was.

Today this header holds two things: the Qt-based ClubLogDownloader, and the plain settings of the download. Those settings are ClubLogSettings, the default cty.php address, and loading and saving SAVE/CLUBLOG.CFG. The command-line side needs the settings and a way to fetch. Some parts of it may be built without Qt Network, so pulling in QNetworkReply and QObject just to read the key is wrong. I will move the settings out to a Qt-free header, which this header then includes, so existing users of the downloader still see the same names.

The CLI reaches the download through a fetcher that may be empty. When it is empty, the command says it was built without Qt Network and cannot download. When Qt is present, a blocking wrapper creates a QCoreApplication if none exists and runs an event loop until the callback fires. The key has to stay out of every message. A test should pin down three things: with no key, the error says "no API key"; with an address that refuses the connection, the error says "Club Log: no connection" and does not contain the key; and in the second case nothing is written to stdout and no CLUBLOG.XML is created.